The TCP message server can only be set up through its existing messaging options. Nothing lets the user pick which network addresses it accepts connections on. Users need to open it to other machines, either on chosen interfaces or on every interface, while keeping this computer alone as the default. The choice has to persist with the other messaging settings.

TConfigMessaging currently exposes the messaging options as Q_PROPERTY pairs backed by private fields, and each setter goes through Assign. The TCP settings stop at the control-message enable flag and its sound, so there is nowhere to keep a listen address. I'm adding one string property that follows the same pattern. It is a plain QString rather than a list or a parsed structure because the other settings are stored as simple values. The format is addresses separated by commas or blanks, with "any" meaning every interface. An empty value means loopback only, which keeps the default behaviour limited to this computer. I'll write that format in a comment next to the accessor.

SetDefaults in the implementation file has to reset the new value to an empty QString, just as the sounds are reset. The TCP server setup, probably reached through the message center's SetTcpPropertys, still needs a look so that it actually parses and honours the value. Tests should check that the default is empty and that the value round-trips through the property. If parsing lives elsewhere, they should also cover mixed separators and "any".